The chalk texture looks wrong on the board. Strokes are drawn as wide lines textured by their position on the board, so the whole width of a line samples a single texel, and one texel covers well under a pixel. Today's fine, per-texel grain therefore aliases into stripes running across each stroke instead of reading as chalk. The chalk should look mostly solid, with gentle variation in density and a few sparse bare spots where the stick skips, and those spots should fade in and out softly. It must still tile seamlessly in both directions.

Right now makeChalk builds a raw field from three Fractal lattices plus hash01. The fine lattice is a quarter of the tile across, with grains of 2 to 4 texels. The clumps lattice is a thirty-second, and the pressure lattice is 4 by 4. On top of those, hash01 adds an independent value per texel at weight 0.15. The field is ranked: values below the 6 % quantile become transparent, and a smoothstep up to the 75 % quantile, then a square root, shapes the alpha. That leaves a lot of very faint texels and a hard, per-texel noise floor.

The reason for the stripes is geometric. A stroke is a wide line, and every point across its width takes the same texel. At roughly 0.3 to 0.6 pixels per texel, any detail of one or two texels turns into thin streaks across the stroke. The hash term is pure per-texel noise, and the fine lattice is barely coarser. So the grain must carry no energy finer than several texels.

I could try tuning the Fractal octaves, but lattice noise still has sharp-ish features, and its smallest octave is easy to get wrong. Instead I'll add blurredNoise: white noise on a torus, smoothed by three wrapped box-blur passes in each direction, which is close to a Gaussian. The result is rescaled to zero mean and unit variance. Because the blur wraps, tiling comes for free. The unit variance also makes layers of different radii directly comparable, so weighting them is meaningful.

The alpha then gets two parts. The first is a body built from fine (radius 3), medium (radius 8) and pressure (radius 32) noise. I shade it by rank, so alpha runs from 0.78 to 1 with most texels above 0.9, and no texel is ever bare through grain alone. The second is a separate skip field from its own radius-4 noise, minus a share of pressure so that light pressure skips more often. I cut it between its 87 % and 98.5 % quantiles with a smoothstep, which leaves about 1.5 % bare board, each spot with a soft rim several texels wide. Cutting by rank keeps those shares fixed whatever the noise draws.

For edge cases, the rank lookup uses lower_bound on the sorted grain, so it stays in [0, 1) and faint stays in (0, 1]. blurredNoise handles a size below 1 and a zero variance. The quantile index uses n − 1, so it stays in range. Elsewhere, the header comment for makeChalk should now describe soft, sparse gaps. Tests should check that opposite edges of the tile match for seamless tiling, that the bare-texel fraction is near the intended share, that non-gap alpha stays within 0.78 to 1, and that neighbouring texels differ only slightly.